When a cost field holds a number that parses but is enormous (for example 1e400, or anything beyond about a trillion), the profit calculation can come out infinite or absurd, and the value could still be saved. Amounts outside ±1e12 should be rejected and named like non-numbers, so no result is ever infinite.

Right now computeProfit only flags a column in `invalid` when its text is not a number at all. A text that parses to a huge value, or one that overflows to infinity, passes through and feeds the sums, so `profit` and the displayed `furtherCostsText`/`profitText` can become infinite or meaningless. The fix is to treat any amount beyond ±1e12 the same way as a non-number. It goes into `invalid` in amountColumns() order and the sums stay at 0. I am reusing the existing `invalid` path instead of clamping, because clamping would quietly change what the user typed. A separate error channel would also be needed by every caller, while `ok()` and the form's marking already handle this case.

The form side changes too. markInvalid now takes a reason, so a message can say "out of range" rather than "not a number". Its isMarkedInvalid comment widens to match, and it also covers text fields that hold too much. Tests should pin that values exactly at ±1e12 are accepted and that anything just beyond them is rejected. They should also cover "inf" and overflowing input, and check that blank fields still count as 0.